The popup calendar of the date edit is sized and styled only once, for whatever density applies when it is created. When the program's main form moves to a monitor with a different pixels-per-inch, the dropped-down calendar keeps its old width, height and font. Its previous/next arrow buttons keep bitmaps drawn for the old density. The status font it borrows from the system is also always taken at the system's own density, even when the popup sits on another monitor. The calendar should match the current density after such a move, just as the form itself does.

Today the TPopupCalendar constructor sets its bounds once with Scaled(), which multiplies by Screen().PixelsPerInch() over 96. It also copies the status font from SPI_GETNONCLIENTMETRICS, with lfHeight taken unchanged. The TRepeatButton constructor calls LoadGlyphBitmap on its resource name once and keeps the HBITMAP. Nothing runs these steps again. So once the form's density handling calls Screen().SetPixelsPerInch with a new value (the leading form does this when WM_DPICHANGED arrives), the calendar and its buttons are left at the old size. The font is wrong even at start-up on a monitor whose density differs from the system's. The system metrics describe the system's density, and lfHeight needs scaling by the screen's pixels per inch over SystemDensity().

The form already notifies controls through a virtual DensityChanged, and TRepeatButton and TPopupCalendar can hook into that rather than invent another path. For the calendar I move the bounds and font setup out of the constructor into one routine. The constructor calls it, and so does a DensityChanged override, which then calls TPopupWindow::DensityChanged and re-runs Layout(). I set the size and font first and call the base class afterwards. That way whatever the base class passes on to children, probably the buttons and grid, sees the new font, and Layout() places everything inside the new bounds. Keeping one routine means construction and a density change cannot drift apart.

For TRepeatButton I must keep the resource name. The constructor receives a const char*, and I can't assume the pointer lives on, so I store a std::string copy. The reload deletes the previous bitmap before loading the new one, so nothing leaks on repeated density changes. The first load runs with glyph_ still null, and the delete is guarded for that. The reload also invalidates the button. During construction the window handle probably doesn't exist yet, so I should check that Invalidate tolerates that. The override calls TCustomControl::DensityChanged first, then reloads. The existing destructor presumably frees glyph_ as before.

On the font: lfHeight is normally negative, meaning a character height, and MulDiv keeps the sign, so the scaled value stays a character height. The fallback branch still uses "MS Sans Serif" at size 8, which is given in points and needs no density scaling here. The header needs the new overrides and the private members, and the source needs the density header for SystemDensity().

A test should drop the calendar down at the current density. It should check that the calendar's width equals MulDiv(187, pixels per inch, 96), that its texts and controls fit, and that the glyphs have the expected drawn size. Because such tests change Screen's pixels per inch, teardown must reset it to 0 so later tests start from the default density.